The two movie-analysis entry points, checking a recorded sector range and checking an appended VOB file, each repeat the same steps when an analysis succeeds: remember the analysed file name, take over the VOBU table, store the MPEG file info and point it at that table. Keeping these copies identical by hand is fragile, since a slip leaves a stale or dangling table pointer. Both paths should keep a result in exactly the same way, defined once.

Right now fnCheckRecordedRange and fnCheckAppendVOB end their success path with the same five steps. They call fnSetAnalysedFileName, swap the freshly built table into m_Table and copy info into m_MpegFileInfo. They then set m_MpegFileInfo.pVOBUTable to m_Table.data(), or nullptr when the table is empty, and return 1. The pointer fix-up is the delicate part. It has to happen after the swap and after the copy of info, because the copy overwrites pVOBUTable. If either copy drifts in that order, callers read a pointer into a vector that is gone. I want one protected member, declared next to FailAnalysis, that does the keeping and returns 1. Each call site then ends with a single return, mirroring how failures already go through FailAnalysis.

The helper takes the table by pointer because it consumes the caller's vector through swap. That makes the transfer visible at the call site, and neither path copies the table. The old m_Table contents end up in the caller's local vector and are freed when it goes out of scope, which is the same as now. The calls stay inside the existing try blocks, so a bad_alloc from storing the file name is still caught and reported through Fail. The declaration goes in the header. CVR_MOVIE probably derives from CVRO_DATA, given the static_cast there, but I still need to check that it can reach a protected member. A test should run both paths and check the result: the return value is 1, the analysed name is recorded, pVOBUTable equals m_Table.data() for a non-empty table and is nullptr for an empty one.